Damaged or truncated picture files must never make the still-picture decoder read outside its buffers or crash. Each file should be refused cleanly or decoded to a sane picture. The sanitizer build has to stay clean when fed such bytes.

DecodeStillPicture first rejects inputs under 4 bytes or over kMaxStillPictureBytes. It then checks for the DCX magic by passing bytes.constData() to qFromLittleEndian<uint32_t>, and only further down casts the data to a uint8_t pointer for the codec candidates. The magic check hands a char pointer to a templated helper, so its behaviour depends on which overload and which read that helper picks. I want this first peek at every input, damaged or not, to be obviously bounded and independent of alignment and host byte order. So I take the uint8_t pointer once, before the magic check, and build the 32-bit value from data[0] to data[3] by shifting.

The size guard above still guarantees those four bytes exist. The hoisted data pointer then serves the DecodeWith loop unchanged, so the later declaration goes. The DCX page handling probably needs its own look, since a first page with a trailing palette must end where the second page begins. The tests should cut files through and around the headers and overwrite header bytes. Under the sanitizer, they should check that any result is neither empty nor oversized.